Several lines in the MachRunLoopThread heartbeat tests run past the project's line-length limit, so the file no longer matches the formatter's output. Reflow those statements to fit the limit without changing what the tests do, so the formatting check passes and the file reads like its neighbours.

The heartbeat listener's override of runLoopThread_heartbeatTimer sets onThread in one long statement. It compares NSRunLoop::currentRunLoop() with thread->threadRunLoop() and the timer with thread->threadHeartbeatTimer(). That line runs past the column limit, and so does the assignment in TheHeartbeatReachesTheDelegateUntilStopped that wraps runloopThreadWithDelegate_threadHeartBeat(listener.get(), 0.01) in a RefPtr. The MachRunLoopThread implementation and the NSMachPort tests have the same kind of overlong lines and a mis-sorted include block, so I'm probably reflowing those files in the same pass, as the formatter would.

For this file I break after the assignment operator and after the RefPtr's opening parenthesis, with a continuation indent. I keep the expressions exactly as they are. The condition, the 0.01 heartbeat, the beats counter and the pollUntil check on at least three beats all stay the same. I don't split the long condition into named temporaries, because that changes the code rather than its layout and invites review of logic that isn't in question. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.